A new user without a phone-directory file opens the directory window and gets a directory with no sections. Likewise, a file that declares zero sections, or one holding only the header, loads with no sections. An entry stored in that state has nowhere to show up, now or after a restart. The directory should always have at least its first section, "Hosts", and new entries should persist in it.

Today the loader seems to build sections only from what the file's STRUCTURE block declares. So NumSections=0, a header-only file, or a file freshly created when the window opens all probably end up with an empty section list. An entry stored then has no section to belong to. The window's section string comes out empty, and after a reload the entry probably does not show. An existing case already covers "NumSections=2 with no data" and gives "Hosts|Work;", so the first name is plainly "Hosts". The fix is probably to make sure, after parsing, that at least one section exists, named from the default first section name. Patching only the creation path would not be enough, because odd files with zero sections hit the same gap.

Edge cases: zero declared sections; a file that stops right after the header; a file that does not exist yet. The test cases should expect "Hosts;" for the first two. A separate test should start from a nonexistent file and check that LoadOpen is not read-only, that Summary reads "Hosts;", and that GetSectionString yields "Hosts". It should then store an entry, end the dialog with PHONE_END_OKAY, re-init, and confirm the entry reads "first#6001@0/0" in section 0. I still need to check that writing keeps the section count consistent.